Reading a whole file into memory is slow for large inputs, because the bytes are pulled in one at a time. It should be faster and still read to the real end. Pipes, and files that grow while being read, must keep working.

Today ReadWholeFile builds its byte vector from a pair of istreambuf_iterator objects. Those are input iterators, so the vector cannot know the length up front. It fills itself one character at a time, with repeated regrowth, and that costs a lot on big files. The obvious faster route is to ask for the file size first and do one read. I am avoiding that on purpose: the path may be a pipe with no meaningful size, or the file may grow between the size query and the read. Either case would give a truncated or wrong result. Instead I grow the vector a 64 KiB chunk at a time, read into the new tail, and trim it back to gcount() after each read. The loop stops once the stream goes bad or fails.

Edge cases. An empty file reads zero bytes on the first pass and ends empty. A file that is an exact multiple of the chunk size needs one extra pass that reads nothing and is trimmed away. A short read sets the fail and eof bits, which ends the loop but is not an error, so the existing in.bad() check still decides the nullopt result. The directory and open-failure checks are untouched. Tests should cover an empty file, sizes below, equal to, and above a multiple of the chunk size with byte-exact content, and reading from a FIFO. They should also confirm that a directory still yields nullopt.